The subtitle analysis catches overly long lines, short durations, overlaps, empty subtitles and bad numbering. It cannot tell when a subtitle holds more text than a viewer can read in the time it is shown. I want a reading-speed check that counts subtitles read too fast and gives each flagged row an error naming its characters per second. The limit should come from the MaxCPS setting, and the check should be on by default.

At present the analysis result has counters only for too-long lines, too-short durations and empty subtitles. The "Analize Items" bits stop at the numbers check, 16, so neither the page nor the CLI `analyze` command has any idea of reading speed. I'm adding a sixth check bit and a matching row flag, both 32, plus a `too_fast` counter. The new bit goes into the default items so existing users get the check. That changes what the page writes back to "Analize Items", so the page test needs to expect 30 | kCheckSpeed. The new "Too fast:" field goes last, index 11, so the eleven fields already there keep their positions. The CLI output prints it after "Empty subs:".

For this CLI test, the existing expected output gains "Too fast: 0". That case probably runs with items that do not include the speed bit, and that still needs a check. I then turn on only the speed check, with "Analize Items=32" and SplitMethod=1. Row 1 holds 58 characters over one second, so I assert "Too fast: 1" and the message "1: ERROR: Too fast: 58.0 characters per second". Setting MaxCPS=60 has to clear it, which shows the limit is read from settings and a rate of 58 is under a limit of 60.